Deleting a selection can destroy geometry the user cannot see. If a selected visible vertex is also a corner of a triangle in a hidden group, deleting the vertex takes that hidden triangle with it, and it can empty and remove the hidden group. Edits to the visible model, including Select All followed by Delete, should leave hidden groups and their triangles alone.

Right now DeleteSelection rebuilds the selection, clears the tags and then tags every selected visible vertex. DeleteTaggedVertices removes those vertices, and every triangle that uses one goes with it. A vertex only counts as visible when a visible group uses it, but it can also be shared with a hidden group's triangle, and that triangle is lost. Part of a hidden group is being deleted without the user ever seeing it.

My fix is to check each selected visible vertex. If none of its triangles belongs to a hidden group, I tag it as before. If one does, I leave it untagged and deselect it. I then mark its visible-group triangles as selected, so the triangle deletion that follows still removes the visible faces around it. The vertex stays with the hidden triangles, and it is presumably hidden once no visible group uses it. That needs a look. Triangles with no group count as not hidden. The weld and snap paths have the same problem when they drop degenerate triangles, so they should skip hidden groups too. Tests should check that hidden triangles and groups survive random command sequences, except Unhide All, and a collapsed shared edge followed by Select All and Delete.